When the program ends while a scanner session is still finishing on the worker thread, the worker can be stuck waiting for the window to handle a message box, such as the "USB Fail" box on the failure path. Nothing will ever handle it, so shutdown can hang. Once the program has ended, any waiting box should be let go. No more boxes, captions or other calls should reach the window, and the session should simply run to its end. The bridge should also carry the new session-started and session-stopped notices to the window thread, in order with everything else.

Today the WindowBridge queues every worker call onto the window thread. ShowMessage is the one call that blocks: the worker does not continue until the window thread has handled the box. The existing test pins this down by checking that messageReturned stays false until events are processed. That is right while the window is alive. At program end, though, the window thread is waiting for the worker to stop, and the destructor used to wait with no limit. If the worker is sitting in ShowMessage at that moment, each thread waits on the other.

I see two easy fixes, and both are wrong. Making ShowMessage fire-and-forget breaks the ordering and waiting contract the first test relies on. Joining the worker with a timeout only leaves a thread running against a window that is being torn down. What I want instead is an explicit Close on the bridge. It releases any message currently waiting and turns every later call into a no-op. The program would call it when the window signals that the program has ended, so a session still finishing sees its boxes skipped and goes on to SessionEnded without touching the window. The worker-stop path will probably also need to keep processing the window thread's events in short slices while it waits, so that queued work can drain.

The subtle edge case is work that was queued before Close but has not run yet. In the new test, a caption is posted and a box is requested, and only afterwards is Close called. Both must still never reach the surface. So Close cannot just stop new posts. Every queued call has to check the closed state when it runs on the window thread. A second ShowMessage after the close must return at once and must not block. SessionEnded after the close is dropped as well. Closing before the worker has even reached the box must also work: the worker must not start waiting on a bridge that is already closed.

Separately, the surface interface gains SessionStarted and SessionStopped(reason). The recording surface in the tests needs overrides for both, and the bridge has to forward them through the same queue so they keep their place in line. I extend the ordering test so the worker also calls SessionStarted, SessionStopped with a reason string, and SessionEnded(Failure) after the wedge. The expected count goes from 53 to 56, with "started", "stopped: the scanner stopped answering" and "ended" at positions 53 to 55, all recorded on the window thread.

The new test starts a worker that posts a caption, then blocks in ShowMessage. The main thread sleeps 200 ms without processing events and checks the worker is still waiting. It then calls Close, processes events until messageReturned, joins the worker, and processes events once more to flush anything left. It asserts that the worker returned and that surface.calls is empty. The final empty check is what proves that calls queued before the close, and calls made after it, are both discarded.